In the folder tree, a volume mounted at a folder of another volume (for example /home, which is also a folder of the root volume) collides with that folder. Both get the same node key. Each volume and the folders reached from it should be nodes of their own, so the tree can tell them apart.

Today every node key is "section*path", and there are only two sections: desktop and computer. A volume's node is keyed as the computer section plus its mount path. The folder /home found under the root volume gets exactly that key too. As a result, nodeForKey cannot tell the volume /home from the folder /home, and the folders below them collide the same way. My fix is to give each volume its own section. That section is the computer section, a colon, and the mount path. The path part of every key stays the plain folder path, so keyPath and childKey keep working unchanged.

A mount path could contain "*", which would break keySection's split on the first delimiter. So I escape "%" to %25 first and "*" to %2A after. Doing it in that order keeps a literal "%2A" distinct from an escaped star.

Tests and test helpers that build keys from computerSection need to move to volumeSection or volumeKey. Placeholder keys change with them. Key tests should pin down four things: the volume and the same-path folder differ, their children differ, a star stays out of the section, and an escaped star is not a star.